While another run holds the directory, asking for the records list still goes through the loader. That loader creates or repairs "kiroku.dat", so it would write to a file the running computation owns. The records list should then only read the file and show what is there, without creating or replacing anything.

Today load_records does everything in one pass. It fills the slots with -1 and opens "kiroku.dat". A missing file (ENOENT) goes straight to save_records. An incomplete file, or one longer than records_bound, is set aside with keep_damaged and a fresh one is written. Any caller that only wants to read still writes. A reader running beside a run that holds the directory needs the reading half without the writing half.

I will split the reading out into read_records. It returns a RecordsRead value: complete, missing, damaged or failed. On damaged it leaves every slot at -1, and on failed it sets error. load_records becomes a switch over that result. It keeps its present behaviour: it saves when the file is missing, returns false when the read fails, and goes on to repair when the file is damaged. A separate enum is better than a bool plus flags because the caller has to tell missing from damaged. records_command_slots and its header still need a look, so they use the read-only path while the directory is held and report whether the list was shown.

Tests should pin down three things. read_records never creates or renames a file. A damaged file leaves all slots at -1 with no error. load_records still writes in the missing and damaged cases.